Two test fixtures, DownloadFixture and EngineFixture, each carry their own copy of the same setup: a log ring reset, creating an Engine with an assert on failure, an engine() accessor, a recorded progress sink with its events vector, and a logged() helper. The copies can drift apart. Tests should share one setup while behaving exactly as they do now.

Right now both fixtures derive from ::testing::Test. Each SetUp calls log::testing::reset_ring(), then Engine::create(), asserts that the result is ok, and stores the engine in an optional. Each declares engine(), events, sink and a static logged() that searches log::buffer(). The only real difference is that EngineFixture also snapshots qvl_standin::counters() in SetUp and checks them again in TearDown. I'll move the shared parts into one base class, EngineTest, in engine/engine_fixture.h, and have both fixtures derive from it. DownloadFixture then only keeps its download() and ordering helpers. EngineFixture's SetUp calls EngineTest::SetUp() before it takes its baseline.

I'm choosing a base class over folding everything into EngineFixture, because the counter check belongs to the simulator. DownloadFixture shouldn't take on that check. One edge case: if the ASSERT in the base SetUp fails, control still comes back to the derived SetUp, so the baseline is still taken. That differs from today's behaviour, where ASSERT_TRUE returns before the baseline is taken. The helpers can drop their now-unused includes of log and the standard headers. Success means the existing tests build and pass unchanged.